The player window can hold only one web view, so a page for another stream can't load behind the one that's showing. Swapping the web view also leaves the old one on screen, and it raises the cover above any full views that sit on top. The window needs room for a hidden page loading underneath, so streams can be switched cleanly without breaking the stacking of the other layers.

Today setWebWidget stores the new widget in web_, reparents it, sizes it to rect(), shows it, and then calls cover_->raise(). That raise puts the cover above every view added through addFullView since then, which is wrong because those views belong above the web view and its cover. It also does nothing with a widget that is being replaced, so the old one stays shown until its web view goes away. The fix is to hide the old widget and let its owner dispose of it. Then I place the new one with stackUnder(cover_) rather than raising anything, so the existing order above it stays as it is.

For a page loading ahead I add a second slot, back_, held as a QPointer and filled through setBackWidget. It sits under web_ when there is one, and otherwise it is lowered to the bottom. When a back widget is promoted to the web view, back_ has to be cleared. resizeEvent must keep back_ sized to the window as well. A test should check the stacking order (back, then web, then cover, then full views), that a replaced widget ends up hidden, and that a promoted back widget no longer sits in the back slot.